Loading a slot still misses a few things a real game relies on. `[load]` with `type`, `time`, `rule` and `input` should play a transition into the loaded screen, the way other screen changes do. A page whose records end with `[sceout]` should come back with its message window already hidden, not faded in again. The debug fast-forward should rebuild the game it skipped through completely, including fonts and the backlog. Without these, loaded games look wrong on screen and the fast-forward gives a different state from playing through. The save/load tests should pin all three down.

The existing save/load tests cover position repair, replay order and filtering, variable lifetimes across `[save]`, `[load]` and `[reset]`, and resuming at a click wait. They don't cover transitions on `[load]`, the window's hidden state in a restored page, or the fast-forward. Those paths probably need engine work elsewhere. I'll write the tests first so they state the behaviour I want from them.

For `[load]` with a type, the loaded slot's screen has to be rebuilt before the transition shows it. So right after the frame that ran `[load]`, the slot's layer already exists and the transition is running. Type 1 is a cross-fade and type 2 a rule wipe with a generated 8-bit rule image. In both, the interpreter sits in the transition status so a click can end it. With `input=0` clicks are ignored and the loaded click wait stays the status. Type 0, or a `time` without any type, shows the screen at once. A missing file plays nothing: the old variable survives and the script goes on to the next line and stops. After ten more frames every case must be out of its transition. A loaded game must still be waiting where it was saved: the saved script's next variable is unset, and the tag after `[load]` never ran. I also want to be sure this never reaches the external-transition path, so I check that the log has no message about it.

For the hidden window, I'll build a slot by hand rather than saving a game. It holds the two whole-block alpha effect lists under keys 59 and 60 (show fades in from 0, hide fades out to 0) and a page record list under key 24. Whole-block effects mean I need no glyphs. The order of `[sceout]`, `[scein]` and text decides the result. The window is hidden when `[sceout]` is the last of the two tags, even if text follows it. A later `[scein]` leaves it shown, and so does text alone. When hidden, the hide effect completes at once, so the layer reports show-done straight away. When shown, the show effect runs and show-done is still false. After 1600 ms all block alphas must be 0 or 1 to match. Neither tag may be dispatched as a tag on replay, which the log can show.

The fast-forward is meant to record text only and then rebuild through a keyless slot, so I expect exactly one slot read. After it the game has stopped past the click wait, with variables and layers in place. The page must be printed in the font it ended with: size 12, next character 6 for "second". The font stack holds the three pushes. The backlog has one page, whose font stack starts at the default size 20. Its page records are `[fontinit]`, `[font]` and the text.

Reading keyless slots is what makes this fragile. Today a keyless read is limited only by what remains in the stream. In layout 0 that includes the key table after the data, so a reader can run into the table. I'll stop keyless reads at the table area. `LoadObject` will return when nothing is left instead of loading an object from nothing. The font property's save and load must walk one shared key list in the same order, so keyless load matches save field for field. That list also leaves a keyed reader at the end of the block.

The slot round-trip tests should grow too. They should use a game whose text goes through the real text tags and that ends inside a call, saved in every mode and layout. The read helper should report where the reader stopped, so a test can check it consumed the whole slot.